The disk strip is invisible to screen readers. A user of VoiceOver or another assistive technology cannot tell that the strip is a list of disks. They cannot hear each disk's name or details, and they cannot tell which disk is chosen or where the arrow keys currently stand. They also cannot activate a tile the way a sighted user clicks it. The strip should present itself as a list named "Disks" whose items are the disks. Each item should report whether it is selected and whether it has keyboard focus, and it should announce changes as they happen.

Right now VolumeStripView is a plain QWidget that holds a scroll area of VolumeTile widgets plus a SelectedVolumeCard. Qt's default accessibility treats these as anonymous widgets. The tile tracks two pieces of visual state itself: m_showsFocus, set through setShowsFocus and drawn in paint, and a selected flag that rebuildTiles sets from m_selected. Neither reaches the accessibility tree. The strip deliberately keeps real keyboard focus for itself and only paints a focus ring on the tile the arrows stand on. Because of that, Qt never emits a focus event for a tile, and a screen reader stays silent as the user moves through the disks.

I want the tree to say what the eye sees. I'll register a QAccessible factory that hands out interfaces by class name. For "vantrel::VolumeStripView" it returns a QAccessibleWidget with the List role. For "vantrel::VolumeTile" it returns a custom QAccessibleWidget subclass with the ListItem role. A factory is the lighter path because the widget classes don't need to know about accessibility, and QAccessibleWidget already gives me parent/child navigation and geometry. The factory must be installed once only, so I'll wrap installFactory in a std::call_once. I'll call it from the VolumeStripView constructor, since the strip's interface is created after that. The strip also gets setAccessibleName(tr("Disks")). The class-name match depends on the metaObject name, so it relies on both classes carrying Q_OBJECT inside namespace vantrel. That's worth a check.

The tile interface overrides state() and marks the item focusable and selectable. Its focused and selected flags come from showsFocus() and isSelected(), not from real widget focus, because the tile never holds focus. Its Name is the volume's name. For Description I'll reuse VolumeStripLogic::tileTooltip, so the spoken detail matches the tooltip and there's no second wording to drift. For activation I'll expose only the press action and have doAction call click(). I'll also add "clicked(bool)" as a controlling signal. That calls click(), so VolumeTile is presumably an abstract button. Worth confirming.

Static state isn't enough, because a screen reader has to be told when things change. In setShowsFocus, after the early return on an unchanged value, I'll post a QAccessibleStateChangeEvent with focused marked as changed. When the tile gains the ring I'll also post a QAccessible::Focus event, so the reader moves to it. Selection is harder. setSelected calls rebuildTiles, which probably recreates the tiles, so I can't signal from the old tile. I'll signal after the rebuild by walking tiles() and posting a selected-state change for whichever tile now reports isSelected. Every one of these posts checks QAccessible::isActive() first, so there's no cost when no assistive technology is running.

There are a few edge cases. A setSelected with nullopt leaves no tile selected, so nothing is announced. Arguably the deselected tile should be, but it may not survive the rebuild. When setShowsFocus goes false I send the state change but not a Focus event, which is right. Repeated construction of strips must not stack factories, and call_once handles that.

A test should build a VolumeStripView with a couple of volumes and query QAccessible::queryAccessibleInterface on the strip and on each tile. It should assert the List and ListItem roles, the "Disks" name, each tile's name and description, and the focused and selected flags as showsFocus and setSelected change. It should also check that doAction(pressAction()) triggers the same selection path as a click.